When a subtitle stays on screen, each capture cycle hands the renderer the same two lines again, and the renderer looks them up in the translation data every time. That work is wasted, and it moves the lookup's context forward on every pass. The renderer should look up only when the texts change. It should also report whether the current lines have a translation, so the overlay can follow the subtitle.

Right now RenderSubtitle looks up both lines on every call. The existing test shows that it already skips painting when the rows match the last painted ones. The lookup still runs each time, though, so a subtitle that stays still costs a lookup for every cycle it is shown. Live translation is about to keep the overlay up for as long as its line is on screen instead of for a display time. For that it needs to ask whether the current lines have a translation, and this has to work without a repeat lookup.

I will keep the last texts, the rows they produced, and the lookup's context as that lookup left it. When the same texts come back and the context still matches, I reuse the stored rows. I compare the context rather than only the texts because ResetShown together with lookup_->Reset() may bring a new context, and then the same lines have to be looked up again. Texts alone would miss that case. hasTranslation is true when the stored first row is non-empty, so an untranslated line such as "Unknown" reports false, even on the repeated cycle that skips the lookup. The header needs the full lookup include so it can hold a LookupContext. The test should count lookups across repeats and changes, with and without a second line. It should also check that a reset forces a fresh lookup.